The parser's feature check takes a bare int, and callers pass magic numbers (2, 3, 15, -1) whose meaning lives only in a comment. Typos go unnoticed and reading call sites means looking up the code. Callers should name the feature they ask about, with the compiler checking it.

Today IDebugParserSchema::SupportsFeature takes an int, and the only key to the numbers is a comment: 2 is BOOLEAN variables, 3 savepoints, 15 EXECUTE STATEMENT, -1 dialect 3. The parser, the fuzz and bench schemas, TIBDebugParserSchema and the options class behind it all pass these literals along. Any other integer compiles, and only the InterBase options and the fuzz schema notice it, at run time, by throwing "unknown feature ID" or by aborting. I am replacing the int with a scoped enum that keeps the same numeric values. The values keep logging and that error text unchanged when a feature is cast to int. Plain named constants would still accept any int. The enum belongs next to IDBW_SchemaOptions in DBW_DBObjects.h, because that interface must name it too. The parser header only forward-declares it to avoid the include.

Every override and call site has to move over together: TIBSSchemaOptions, TIBDebugParserSchema, the parser's calls, the fuzz and bench schemas, and the tests. With every enumerator handled in the switch, I can drop the default branch and put the throw after the switch. The compiler can then warn about an unhandled enumerator, and a value cast from an int still reaches the throw. The schema test should keep checking that all four features are supported on Firebird 3. It should also check that a cast value of 4 still throws EDBW.